Streaming frames from the simulated imager never get written to disk. Every streamed frame goes only to the client, even when the upload mode is set to LOCAL or BOTH. Exposures already respect that setting. A user who sets a local directory and prefix and then starts a stream expects each frame to be saved with numbered names, one file per frame, the same way exposures are recorded.

Today stream_frame publishes every frame with save_local hard-wired to false and to_client to true. finish_exposure instead works out both flags from upload_mode_, checking LOCAL or BOTH for the local flag and CLIENT or BOTH for the client flag. I want the two paths to agree, so I'll pull those checks into small helpers, upload_local and upload_client, and call them from both places. That is better than copying the conditions into stream_frame. It also changes LOCAL-only behaviour: with LOCAL alone, a stream will stop sending frames to the client, which matches what exposures do.

Saving frames locally makes the still camera's stream timing matter more. It currently runs at the shutter time through exposure_time. I'll add a stream_exposure_time virtual that defaults to exposure_time, and have StillCamera override it at 1/30 s, its live-view rate. The test sets a 320×240 RAW frame, the prefix Stream_XXX, BOTH mode, and a COUNT of 3. It waits until at least three blobs have arrived and streaming reaches OK. It then checks that Stream_001 through 003.raw exist, each at least the 12-byte header plus two bytes per pixel, and that no Stream_004.raw exists. That pins both the numbering and the count stop.